The plugin tests hand raw numbers to the entry point: capability codes such as 5, 10, 11 and 16, and function codes such as 7, 8, 9, 17, 19 and 23. A reader has to look each one up to see what a test checks, and a wrong number is easy to miss. I want the capability test and the zero-handle test to name every FFGL code by its symbolic name, as the rest of the test suite and the fuzzer are starting to do. Values and expectations should stay exactly as they are.

Right now the capability test pairs bare numbers with expected answers. 5, 10 and 11 should answer 1, and 16 should answer 0. Then come 4, 0 and 99, which should all answer 0. The zero-handle test lists ten codes along with the input each one needs. Most of these are null; 8 takes the value record, 17 the frame, 20 the time and 23 the viewport. Nothing in either list tells a reader that 19 is destroy-instance or that 23 is resize. The ffgl namespace already has named constants that the other tests are moving to, such as ffgl::kProcessFrame and ffgl::kGetParameter. So I'll write these cases with the same names.

The capability codes become kCapabilitySetTime, kCapabilityMinimumInputs, kCapabilityMaximumInputs and kCapabilityTopLeftOrientation. I'm leaving 4, 0 and 99 as plain numbers, because they stand for capabilities the plugin doesn't offer, and giving them names would suggest otherwise. A short comment will say that. For the zero-handle list I'll use kGetParameterDisplay, kSetParameter, kGetParameter, kGetInputStatus, kProcessFrame, kDestroyInstance, kSetTime, kConnect, kDisconnect and kResize. I'll arrange them two per row so the table stays readable.

The risk is a name whose value differs from the number it replaces. That would quietly change what the test checks. I still need to confirm each constant's value in the header, because the mapping here has to be exact. The expected answers, the inputs and the loop bodies stay the same, and so does SCOPED_TRACE, which still prints the numeric code. So a failure keeps pointing at the same case as before.